Today, a read-only open of a tree file left mid-install (its commit still applying) always tries a short read-write open to finish the install. Beside a writer, an open that shares the file cannot do that. Such readers should still open the file. They should see the state recovery would give, without writing anything to the file.

Right now LoadTree checks whether the pager's space is read-only and ReadInfo reports commitApplying. If so, it always flips the space to read-write and calls LoadTreeFile so FinishInterruptedCommit can install the block. That is fine for a plain OpenRead. For OpenReadShared, used by ValidateBeside and reading beside a writer, it needs writing the file, which a shared reader must not do. So I am limiting the read-write detour to readMode == OpenRead. In LoadTreeFile, a still read-only space with commitApplying set goes to a new Committer::ReadInterruptedCommit instead of the finish path.

ReadInterruptedCommit loads the on-disk page index, which may hold part of the block. It then lays the committed block's locations over it in memory, using the pending counts. To share the block reading with ApplyCommittedBlock, I am factoring it into CommittedLocations. Space claims are not valid until a writer finishes the install, so ValidateBeside has to skip ValidateSpace when the head is still applying. The test should lock the file with a shared flock, open read-only, and check three things: the file bytes stay unchanged, the head is not idle, and the tree matches the committed state.